Making a thumbnail of a large JPEG still is slow. The writer decodes the whole picture at full resolution and then scales most of those pixels away. Analysis opens every file and reads one picture at most, yet it still pays for a full multi-threaded decoder it never uses. I want thumbnails of JPEG stills to be decoded no larger than needed, with the result looking as good as today. Pictures that cannot be decoded smaller should still come out at full size. The full-size path should remain available for comparison. Analysis of single pictures should stop paying for decoder threads it doesn't need.

Today `open_decoder` copies the stream's parameters into a fresh context, sets the thread count and thread type, and opens the decoder at full size. `next_picture` feeds packets to the slot's one decoder until a picture comes out. For a JPEG still, the thumbnail writer therefore runs the full inverse DCT over every block and then throws most of that away in the scaler. FFmpeg's MJPEG decoder can already do less work through `lowres`, which decodes at 1/2^n of the size. I want to use that.

I can't just set `lowres` on the slot's own decoder. The slot's decoder is what describes the file: width, height and the other fields that `write_thumbnail` and its callers read. The header now promises that every field stays the file's. So I give `open_decoder` a `reduction` argument, and the existing calls pass 0. I also add `next_picture_reduced`, which reads up to the first video packet and decodes it in a short-lived, single-threaded reduced context wrapped in a `VideoDecoder`. For a still, that one packet is the whole picture. If reduction is 0 or less, the function goes straight to `next_picture`. If the stream hits EOF before a video packet, it falls back to `next_picture` too, so the end-of-file draining keeps its current behaviour.

The main edge case is a picture the reduced decoder refuses, such as lossless JPEG, which has no reduced decoding. In that case I don't want a thumbnail to fail. I send the same packet to the slot's full decoder and return whatever `next_picture` gives, so errors are the full decoder's errors and not the reduced one's. Any failure along the reduced path, whether in opening, sending, draining or not producing exactly one picture, leads to this fallback. When it succeeds, the frame goes through `stamped` just as the normal path does.

Choosing the amount of reduction belongs to the writer. It applies only to stills whose codec is MJPEG. It is capped by the codec's `max_lowres` and by a limit of 2. The 1/8 level is just the 8x8 block means, and its aliasing would show in a thumbnail. The writer picks the largest step that still leaves the width, rounded up, at least as wide as the thumbnail, so the scaler only ever shrinks. A `ThumbnailDecode` parameter that defaults to Reduced keeps FullSize around for comparing the two.

Separately, analysis reads one picture at most, so frame threads only add startup cost, delay and teardown. I add a sentinel, `kFirstPictureThreads`. In `open_streams` it resolves to 1 thread when the stream has no `video_delay`. When there is delay it resolves to 0, letting FFmpeg choose, because the held-back B-frame pictures can then be decoded in parallel. This has to happen before `open_decoder` is called, since the sentinel value must never reach FFmpeg.

Tests should check several things. A large baseline JPEG thumbnail should match the requested width and look close to the full-size result. A lossless JPEG should still produce a thumbnail. After a reduced thumbnail, the slot decoder's width and height should be unchanged. Non-still and non-MJPEG inputs should take the full path. A file with no video packet should still report AVERROR_EOF. Analysis with the new thread sentinel should return the same pictures as it does with explicit thread counts.